Today the workstation has no menu entry for changing report formats. Users with system-setup rights need "修改报告格式" under the 设置 menu so they can edit formats. Users without that right should be refused. A new default format should show up in the status-bar format selector at once.

Right now the report print module registers commands like "直接打印" and picks up the "RptFmt" combo box from the status bar. It puts nothing into the top menus, so there is no path to the format editor, and "文件 &F" has no 打印 entry either. I am giving the module an openFormatWindow() entry point that checks Right::SysSetup first. On refusal it warns and returns nullptr, and otherwise it returns the window, so a test can inspect it directly without going through menus. I hold the window in a QPointer<QWidget> next to m_preview. That way a deleted window clears the pointer, and a second open closes the stale one instead of stacking two editors.

The window is created with WA_DeleteOnClose. When the window signals defaultFormatChanged, I refill m_formatBox and select the new name, guarding against a status bar with no combo. Tests should cover four cases: a user without SysSetup gets nullptr; a second call replaces the first window; a default change updates the combo; and the EditOtherReport right is passed through to the window.